The maps code reaches out to other parts of the program. When a map is shown, it sets the scene's texture and the window title itself, and it writes ./env.ppm's pixels straight into the scene's image buffer. That ties the maps to GLUT, the scene and the title code, so they cannot be used or tested without them. The maps should only keep their state and answer questions about it: which texture to draw with, and what to call the shown map. The caller then decides what to do with that. What the viewer shows must not change.

Right now, settleAround sets scene.envTexture to the shown map's texture and calls nameInTitle when there is more than one map. takeListing calls renameTitle after a relisting once anything has been shown. loadDefaultMap loads into &scene.envImage, and uploadFromReader moves the first read image into scene.envImage. So the maps module includes window_title.h and scene_state.h and reaches into the scene and the title from inside its logic.

I will make this header the whole contract. mapShown already gives "clay.png (3/12)" or "". A new shownTexture gives the map's texture, or env.ppm's, or 0 when there is none. The kept pixels go into a keptPixels pointer that the caller supplies, and uploadFromReader checks it for null before writing, while loadDefaultMap hands it to loadPpmTexture unchecked. The run side then does the wiring in one place. After settling, and again after looking at the shown map, it copies a nonzero texture into scene.envTexture. It builds the title as the window title plus " - " plus the well-formed text, but only once a named map has been shown, and it calls setTitle only when the title has changed. I prefer this to passing callbacks into the maps: callbacks would keep the maps tied to the run's timing, and a query is simpler to test.

The existing rules must still hold. With one map, mapShown gives "", so the title stays the viewer's own. When there are no named maps, the title is never touched. A relisting that takes the count from many down to one has to reset the title, and the run side now gets that from mapShown's empty answer. Tests should check that shownTexture returns the env.ppm texture, that it follows the map after a step, and that mapShown is empty for a single map.